The settings window screenshots captured by the tests do not show the real first layout, and the main screenshot shows no game rows. Screenshots should show the settled window, with a few extra games listed. Reviewers rely on these images to judge the window's look.

Right now the Screenshot test builds a SettingsWindow, shows it, and saves a shot straight away. After scrolling to the bottom it saves a second shot in the same way. No extra games are set, so the games section renders empty. Any layout work that Qt posts after show() or after moving the scroll bar has not run yet, so the image may show a half-laid-out state. The constructor change elsewhere fills the page before the scroll area lays it out, and the account forms are now rebuilt rather than toggled. Both fit with letting the event loop settle before capturing.

In this test I set three extra games with Settings::setExtraGames. I pick ids that look real plus "gone.app", which probably covers an app that is no longer installed. I call QCoreApplication::processEvents before each saveWidgetShot. I clear the list at the end so later tests start clean. The other screenshot tests get the same processEvents step.